Several places decide whether an existing output file ends on a line break: recovery, the reject file when it resumes appending, and the daily files when they reopen a day. Recovery replay also has its own copy of the rule for when a kept reject line gets an LF. Each place writes this out separately, with its own look-back and re-seek. If the writers and the replay ever disagree, recovery misjudges what a run left behind. I want one shared rule for each question, so that writing and recovery cannot drift apart.

Today open_target in the recovery code seeks to one byte before the old size, reads it with fgetc, and picks a line end to expect if it is not '\n'. It then seeks back to file.size before comparing. begin_write in the reject file does the same look-back, then calls file_size to reset the start. start_day in the daily files has a local ends_in_line_end and then calls file_size again to return to the end. replay has two copies of the reject-line rule: one for LINE_PIECE, which adds "\n" only on the last piece, and one for lines that fail parse_record or check_date. These mirror what keep_piece and keep_line do when writing. The logic is the same, but each copy is written differently, and nothing ties them together.

I will put the end check in one helper, ends_on_line(stream, size, &ended), and use it in all three places. Its contract has to cover what the callers relied on. A size of 0 counts as ended, so the callers can drop their size guards. Afterwards the stream sits at size, ready to append or compare. That is why the trailing seek_to in open_target and the file_size calls in begin_write and start_day can go. I still need to confirm the helper restores the position, especially in open_target, where the file has grown past file.size. There the position must be file.size, not the real end. For the reject rule I will expose lacks_line_end(FieldText) next to keep_line and use it in keep_line and keep_piece. In replay, a small compare_kept takes the raw text and whether the line ends there. It passes line.last for pieces and true for rejected whole lines. An empty raw range counts as lacking an LF, as both old copies had it.

I prefer this to keeping ends_in_line_end local and calling it from elsewhere. That helper did not restore the position, which is why every caller carried its own re-seek. Putting the contract in one place removes that duty. In open_target the check now runs before the size-0 branch. That is harmless because an empty file reports ended, and the header path ignores the flag. Failures still go to the same "recover", "open reject file" and "open daily file" messages.

Tests should cover recovery of a daily file and a reject file each cut off mid-line, which must expect ROW_END or "\n" respectively. They should also cover a file that ends cleanly, an empty file, and a file that has grown past its recorded size, checking that comparison starts at the old size. For the reject file, a final line without an LF, an empty raw line, and a long line split into pieces where only the last piece gets an LF must all replay byte for byte as written.